Today only a well-formed URL can have its secrets masked. When an HTTP library's error message or a response body quotes the request URL, in a repr, percent-encoded or decoded, tokens like access_token or code can still reach logs and exceptions. Free text that quotes request URLs needs to come out with those secret values hidden, whatever form they appear in.

Right now mask_secrets takes a single URL. It splits off the query, compares percent-decoded names against is_secret_param, and replaces each secret value. That works only when the input is exactly a URL. A message such as url=URL('http://h/me?...access_token=X') also holds quotes, parentheses and other words, and the same value can show up escaped, for example %3Faccess_token%3D..., where no literal "?" or "=" comes before it. I plan two layers. The first scans the text for secret "name=value" pairs after "?", "&" or ";" and masks each value up to a delimiter from a fixed set of "&", "#", ";", brackets, quotes, the back-slash and whitespace. The second replaces every known value. Those come from the request's own URL through secret_values, which records each value as written and, when it differs, decoded.

A known value under 4 bytes gets no whole-text replacement, because it would mangle ordinary words. The name-based rule still handles those. An empty value after a secret name also becomes "***". Tests should cover a repr, several URLs in one sentence, an escaped name, a text with no URL, a bare "&code", an encoded value that is found, and a short code that is left alone. The header also needs to include <vector>. The transport-error path has to call this with the request's secrets.